Brevant cannot be started on a problem file. Anything after the options, a file name included, is refused as an unknown argument, so a saved problem (from Save Problem As, or written by brevant-calc prepare --json) cannot be opened from a shell or by double-clicking it in the file manager. The program should accept one problem file on its command line and open it at start over the new problem. A file that cannot be opened should say so and leave the new problem in place. The settings the program keeps between runs should live in a single file.

Today main() lets Qt strip its own options from argv, then hands the rest to form::readProgramArguments. That function knows only --exit-when-idle and treats everything else as a usage error, so "brevant NaCl.brevant.json" exits with status 2. The comment above the call says as much: what is left "is not the program's". The label dialog's settings sit in a QSettings built from organization and application names, and the router has no persistent settings at all.

The parser is the place to change. It should accept one positional argument as the problem file. It should honour "--" so a name that starts with a dash can still be given. It should reject any other dash-prefixed word as unknown, and it should refuse a second file or an empty argument with a message saying one file at most. I keep the check for a dash-prefixed word to arguments longer than one character, so "-" alone falls through to the file case. Order should not matter: a file before --exit-when-idle should still set both. A Qt option such as -platform that Qt did not consume still counts as unknown. The help text should name the optional file and say where such files come from.

In main, I open the file only after the windows exist, the database dialog is shown and focus is set. That way a failure message box sits over a real window and the new problem stays behind it. Rather than parse the file here, I call the router's openProblemFile, which Open Problem and the recent list will share. I convert the byte string with QFile::decodeName so local 8-bit paths are handled right. The router now takes the settings file path, and the label dialog's QSettings points at the same ini file, so everything kept between runs lives in one place. Settings::applyApplicationIdentity has to run before either uses it.

Tests should cover one file, a file after an unrecognised Qt option, a file next to an unknown option, two files, "--" followed by a dashed name, and --help after "--" still printing help. They should also cover --exit-when-idle combined with a file, and check problemFile in every case.